Dragging the auto-pause (idle) slider in the Focus settings writes the idle threshold to preferences on every step the knob passes through. This floods preferences with intermediate values that the idle monitor may pick up mid-drag. A drag should store only the minutes it ends on, once, when the knob is released. A drag that comes back to its starting value should store nothing. Keyboard changes and clicks should still store immediately.

Right now `idleMinutesChanged` is connected to the slider's `valueChanged`. It updates the header and caption text and then writes `minutes * 60` to `IdleMonitor::thresholdDefaultsKey` every time. During a drag that means one write per whole-minute step, and the monitor reads whatever value sits there at its next poll. The texts should keep following the knob live. Only the write has to move. I could drop `valueChanged` for the write and use `sliderReleased` alone, but that would lose keyboard and track-click changes, which never press the slider down.

So I split the write into a helper. It reads the slider's value, compares it with the last stored minutes, and writes only when they differ. `idleMinutesChanged` calls it when `isSliderDown()` is false, and `sliderReleased` calls it at the end of a drag. The stored minutes start from `values.idleMinutes` in the constructor, which needs a new member. With that baseline, a drag back to its start writes nothing. The header comment on `setIdleMinutes` also needs to say it stores like a click.

A test should drag the knob, check that the header text tracks it, and confirm nothing is written until release. After release there should be exactly one write, holding the final minutes times 60. A second drag that returns to its starting point should add no write.